When LNAV engages on a leg whose procedure requires the turn onto it one way, and the aircraft is tracking well off that leg's course, the turn is flown by heading alone. No path for it exists, so the map does not draw it, and the flight drifts well clear of the leg. A departure flight test has to waive its path-distance check for this: the 270-degree turn sits about 3 nm off the leg. The turn should be laid out as a proper path when LNAV engages. LNAV should fly it and the map should draw it. It should go away when LNAV disengages or the leg changes underneath it.

Today `update()` in the LNAV frame goes straight to `steerPathLeg()` for the active leg. A required turn direction is honoured only in how the aircraft is steered onto the leg, and the leg's `trmLeg.turnDirectionDone` is set once the aircraft is within 45 degrees of the course. Nothing describes the turn as geometry. The map therefore has nothing to draw, and the turn's radius and ground track are whatever the bank logic produces. The hold entry ran into the same problem: steered by headings alone, it left the drawn racetrack by up to 2.3 nm. It was fixed by laying the entry out as path pieces and flying them in `steerHoldEntry`.

I want the same treatment here. I'll pull the piece-following part of `steerHoldEntry` out into a shared `steerPiece` that steers one laid-out piece and reports when the aircraft is abeam its end. A join built by a separate join-turn routine from the aircraft's position, track, turn radius and required direction gets stored on the leg. `update()` then calls `keepJoin` followed by `steerJoin`, and falls back to `steerPathLeg()` only when there is no join to fly.

The join must be laid out once, at the moment LNAV becomes the lateral mode, not every frame. Rebuilding it each frame would slide its start along with the aircraft and the drawn turn would creep. So `LnavFrame` needs an `engaging` flag from its caller, and that caller has to be updated to work it out. While LNAV stays engaged on that leg the join is kept as it was first laid out. It is dropped in two cases: LNAV is left, or the leg's path changes so that the join's end no longer lies within `kJoinEndOnPath` (0.01 nm) of it. A direct-to onto the leg is the obvious way the last one happens.

Some cases lay out no join at all: a heading already within 45 degrees of the course, which counts as the turn flown, and a leg whose `turnDirectionDone` is already set. The unit test should pin all of this down. It should check that nothing is laid out while armed, and that a right arc is laid out on engagement with arc steering on and the bank command negative, meaning a right bank. The first piece's start must stay unchanged on the next frame. The join should be gone after disengaging, on a 60-degree track against the eastbound leg, after the leg's path is replaced, and when the turn is already flown.